The undistort benchmark and the projection benchmark each build the same four result counters by hand: ns_per_point, worst_px, p999_px and failures. The two copies are already written differently, and could drift further in name or meaning. The reported figures should stay exactly as they are, but be defined in one place so every benchmark reports them alike.

Today BM_Undistort and BM_Project each end with the same counter setup. ns_per_point is a rate counter over width times height times the iteration count, scaled by 1e-9 and marked kIsRate | kInvert. Then come worst_px from stats.worst, p999_px from stats.percentile(0.999), and failures from stats.failures. The projection copy routes the point count through a local perIteration, but the two compute the same thing. I'll move this into one inline helper in the shared benchcam header, beside ErrorStats. Both benchmarks already use that header for width, height and the stats, so the helper sits where its inputs live.

The header then needs benchmark/benchmark.h itself. I'll drop the includes from the two benchmark sources so the header is the one place that pulls it in. The helper must be inline since the header is probably included in more than one source. A check should confirm that the counter names and values come out unchanged for both benchmarks.